Making one RAR output today takes several packer runs in a row: one add for the folder, another add for the must-have files, a separate run to attach the comment, and another to lock the archive. Each run rewrites the archive, which is slow on large outputs. I want one packer run to build the whole archive, with every source, the comment, the lock and the password. The result should match what the step-by-step runs produce today: the same entries and names, the same comment, lock and encryption, and the same file contents.

Right now RarAddArguments takes a single source string, plus the lock flag, the password and an optional exclusion list. It builds "a -r", adds "-k" when locking, then "-EP1", then "-x@<list>" when a list is given, then the archive and the one source, and puts "-p<password>" last. So it can only describe one add. That is why the packer does a separate add for the must-have folder and separate runs for the comment and the lock. To fold all of that into one run, the command line has to carry several sources and a comment file.

I'll change the source parameter to a QStringList and append every source after the archive, in the order given. I'll also add a commentFile parameter that defaults to empty and becomes "-z<commentFile>" directly after "-EP1", before any "-x@" exclusion list. The exclusion list stays as the last defaulted parameter. The password stays last and stays a single argument, so a password with spaces, quotes or switch-like text still reaches the packer unchanged. Because every source goes in with -EP1 and is relative to its own base folder, all of them land at the archive root. That is what separate adds into the same archive did. Paths in the comment file and the list are passed as-is, spaces included, since each switch is one argument.

A single run has one catch: when the must-have files share paths with the folder, the packer would store those paths twice. So the packer still needs to split sources into separate runs in that case, probably through a helper that groups sources into conflict-free runs. The multi-source RarFile overload uses this to build the archive in a staging folder beside the output. The existing single-folder RarFile call has to wrap its source in a list and pass an empty comment. Its header comment needs the new argument order.

This test should pin down the exact argument order. Each existing case but the exclusion one gets a one-element source list and no comment, and still expects what it expected before. A new case has two sources, one with a space in its name, plus a comment path with a space, the lock and a password. It checks that "-z" comes after "-EP1" and that both sources follow the archive in order. The exclusion case also gets a comment, to show "-z" comes before "-x@". An end-to-end packer test can then compare the listing of the single-run archive with the step-by-step one.